Several parts of the add-on decide for themselves how close two plan points must be to count as the same point, or how close a point must be to lie on an edge. Each file keeps its own private distance constant under its own name. Some are 0.02 m and some are 0.01 m, and nothing ties the copies together. The plan drawing, the plane-edge test, the plan-centre lookup, the plausibility checks and the edge totals can therefore drift apart. The tolerances should live in one shared place, so that every part agrees on what "same place" and "on an edge" mean.

In this file the plan-drawing code matches roof edges against the typed edges with a file-local constant, kEdgeMatchTol, set to 0.02 m. It is used in several places. NearPoint uses it to compare end points. LastSameEnds uses it as the radius when searching the PlanGrid. RoofEdges uses it as the cell size of both grids, typedByEnd and outByEnd. It also sets the minimum length below which an edge is skipped, the padding of the box handed to middles.Within, and the cross-distance test deciding whether a typed piece's middle lies on a drawn edge. Another file separately defines kOnEdgeTol at 0.02 m for PointOnRingEdge, with the comment that a plan point closer than this to a plane's edge lies on it. The two express the same idea under two names.

Elsewhere there is a second family of tolerances at 0.01 m: kCornerTol in PlaneCentreOf, kSamePlaceTol in RoofAt and the plausibility warnings, and kSharedEdgeTol and kNodeMatchTol in the edge totals. These all ask whether two points are the same place. The root problem is duplication. Someone tuning one copy has no reason to find the others, and the drawing could then disagree with the counting about which edges coincide.

I plan to add a shared header, app/ModelDistances.h, holding two named distances. kOnEdgeDistance is for "lies on an edge or is the same drawn point". kSamePlaceDistance is for "is the same corner or position". Merging everything into a single value would be simpler, but the code already uses two magnitudes, and collapsing them would quietly change behaviour at one of the call sites. So I keep both. In this file every use of kEdgeMatchTol becomes kOnEdgeDistance, including the grid cell sizes. That keeps the grid's cell equal to its search radius, which the neighbour lookup probably depends on. kSameAngleTol stays local because it is an angle, not a distance, and I reword its comment so it points to the shared distance. kParallelSine also stays local because it is a sine.

Nothing should change numerically. That holds only if kOnEdgeDistance is 0.02 and kSamePlaceDistance is 0.01, so I have to get those values right in the header. I also need to check whether ModelDistances.h is placed where every file including it can reach it. This file lists it between EdgeFolds.h and EdgeList.h, which breaks the alphabetical order of the other includes, so I should look at that. The kPi used nearby is unaffected.

In the same pass I tidy another repeated pattern: dividing a handle's size by the element size. A HandleCount<T> helper replaces the hand-written division in RecordCount, PolygonFromHandle and StoryLevel. StoryLevel then needs HostMemory.h included. I should check that HandleCount returns a type that converts cleanly to int32_t for the story count.

A test should pin down the boundaries. Two points 0.015 m apart are one point for NearPoint but not one place for PlaneCentreOf or RoofAt. A typed piece whose middle sits 0.019 m off a drawn edge takes that edge's type, while one 0.021 m off does not. It would also help to assert the two header values directly, so that a later edit to either shows up deliberately.